The portal renderer learns the game's current level and the player's position only through callbacks that the shell's wiring, or each test, has to install. If nobody installs them, the renderer quietly treats the level as 0 and finds no start cell. Because of this, every test and fuzzer that touches portals has to rebuild these hooks by hand. The renderer should read the level and the player's place from the game itself, so no wiring is needed. Only the status-line capture should stay as a hook, and it should be clearly marked as test-only. This display test needs to follow that.

Right now the test's SetUp builds a QVPortalRendererServices whose currentLevel lambda returns the static `playing`, and installs it with QVPortalRenderer::SetServices. TearDown then clears it with SetServices(nullptr). The renderer is moving to read the level from GameLevel::Current() and the viewer position from PlayerPlace. What stays in the services struct is only a status hook, renamed QVPortalRendererTestServices and installed through SetTestServices. So this fixture has no currentLevel to install any more. If it did nothing in its place, Init would ask CameraProp for the start cell of whatever level the game holds, probably GameLevel::First, and not the level being played.

The fix is to make Play() do what the scene manager does and set the game's current level with GameLevel::Set(level) next to `playing = level`. I keep `playing` because other parts of the fixture probably still read it. That needs a look before anyone removes it. SetUp drops the services block and keeps the comment about reaching the menu. WireGameServices might set the level too, but that is not certain, so I set it explicitly in Play.

The level is now global game state, so TearDown has to put it back with GameLevel::Set(GameLevel::First). Otherwise a later test in the same process starts on this test's level. TearDown also keeps clearing the test services with SetTestServices(nullptr), in case the wiring installed a status hook. I add the include for GameLevel.h and move the QVMenu include into sorted order. The frame render the test already checks on level 2 is what should pin this down: the portal cells have to be found from the game's level and not from a hook. The restore in TearDown matters for test isolation.